On a small or scaled screen, windows come back from stored settings, or open at their default places, partly off the screen's free area. Their bottoms or title bars can be unreachable. Every restored window should end up wholly inside its screen's usable area, shrinking if needed, so all of it can be seen and used.

Today RestoreWindow only pulls a stored position onto the nearest screen, and only when that position overlaps no screen. PlaceOnScreens returns the top-left unchanged as soon as the frame intersects any screen at all. So a window that overlaps a screen by a few pixels keeps its place, and a window taller than the available area keeps its size and runs off the bottom. Default places are never checked either. I want a final fitting step at the end of RestoreWindow, run for stored and default places alike. It picks the screen under the window's centre, falling back to window.screen() and doing nothing if there is neither. It then shrinks the window to the available geometry minus the frame, but never below its minimum size, and clamps the framed rectangle inside the area.

Before the window manager frames a window, frameGeometry matches the widget size. In that case I estimate the title bar from the style's PM_TitleBarHeight. The screen helpers should move into a shared ScreenFit unit so tests and other windows can use them. That means PlaceOnScreens leaves this header. The comment should also say that X and Y are device-independent. The first-run tests can no longer expect exact positions and sizes for the main and import windows. Their expected places must be computed by the same inside-clamping instead. The tests should pin down that a window which fits keeps its place, and that an oversized one ends up inside the area.